The ranking of a permutation run still orders sign combinations by the combined figure of merit of each plain map. Each combination should instead be judged by the figure of its extended E-map, which is a better guide to which sign sets are right. The figures benchmark seeds the old per-map figure, so it must follow and keep timing only the ordering and the tie handling.

Today figure_of in the ranking code reads perm_figures[k].combined. The benchmark BM_rank_4096 sets twelve permuted places, writes a spread of values into perm_figures[k].combined for all MAX_COMBINATIONS entries, and times rank_combinations. The ranking is moving to a figure taken from each combination's extended map, kept per combination in a new perm_extended array. Once figure_of reads perm_extended[k].figure, seeding combined does nothing: every combination would carry whatever perm_extended holds, probably all zeros after init_state, so every combination falls into one big tie. That is not the ordering case I mean to time.

I will keep the benchmark on rank_combinations alone and not call the new rank_run, which first builds the working set and extends every combination. Timing that would mix the Fourier work into a measurement meant for sorting and ties. So the change is small: seed perm_extended[k].figure with the same (k * 7919) % 4096 / 4096 values, fix the include comment, and reword the header comment to say the figures are given, with no extension and no file. NOF_PERMUTED is still saved and restored around the loop. The tests in the ranking suite set perm_extended through set_figures, so they already cover the ordering itself.